Layouts that name images by sprite-frame atlas entries come up blank. An ImageView, a Layout background or a Sprite set to a frame name draws nothing, because only local image files can be loaded. Frames from a layout's listed atlases should load and be shown at their frame size, and a Sprite given a missing frame should be logged with the atlas it came from.

Today Scale9Sprite can only be filled from a file, through initWithFile. loadScale9Texture returns false for anything that is not TextureResType::LOCAL, and Layout::setBackGroundImage only calls initWithFile for local files. So every frame-name resource given to a Scale9Sprite is silently dropped. The loader also never puts a layout's atlas plists into the SpriteFrameCache, so there would be no frames to find anyway. I'll add a frame-name entry point that looks the name up in the cache and hands off to a SpriteFrame entry point. That one builds a Sprite from the frame and calls updateWithSprite with the frame's rect and rotated flag, keeping the current _capInsets. A null frame or a frame without a texture returns false and leaves the renderer alone, the same as a file that fails to load.

Around that, CSLoader::createNodeFromBytes adds the listed atlases before building nodes. loadScale9Texture routes non-local names to the new path, and Layout goes through loadScale9Texture. SpriteReader sets FRAME sources with setSpriteFrame, and for NONE it logs the atlas path. The test should pin down several things. Frames are keyed under the directory, so a frame stored as "c.png" is not found as "UI/c.png". An ImageView takes its frame's original size. A Button's normal image can come from a frame, but its pressed image does not fall back to frames.